The store can only show today. There is no way to browse back through the recorded days, to pick a moment and see what happened then, or to get a one-line status headline with the busiest process and the thermal state. The process table also has no ready view with the search and sort order applied. Users want to step through past days and get back to today. They want to see that day's events and how the current load compares with the usual load. They also want to erase all stored history and dismiss findings. Without these, the recorded history is stored but cannot be looked at.

Right now the store keeps today's slots in `day_` and already has a notion of a viewed day in `viewDay_` and a selected slot in `selectedSlot_`. `refreshHistoryInfo` only refreshes `recordedDays_` and `historySize_`, and only when there is a history. Nothing loads a past day's buckets, nothing exposes which slots are on show, and the interface has to piece together moments, events, the status headline and the process table on its own. I want the store to own all of that, so the views stay thin and the rules live in one place.

I am adding a second bucket vector, `pastDay_`, sized `kSlotsPerDay` like today's, plus `pastFlagged_` for that day's events. `shownDay()` picks between `pastDay_` and `day_` depending on whether `viewDay_` is set. I prefer this to overwriting `day_` with the browsed day, because today's sampling keeps writing into `day_` while the user looks back. Swapping the two would lose or mix live data. `showDay` takes an optional key, and "no key" or today's key both mean today. `stepDay` and `canStepDay` move through the recorded days. `select` treats the newest slot of today as the present. The usual load gets private helpers: one restores it as stored, one folds in finished days it lacks, and one forgets history after an erase so nothing stale stays in memory.

The edge case I care about most is a browsed day disappearing through pruning or erase. `refreshHistoryInfo` has to drop back to today then, clearing both `selectedSlot_` and `viewDay_`. That check must run even when there is no history object, so the early return has to go. `shortDay` should fall back to the key itself when the key is not a parseable day. `busierThanUsual` only reports from twice the usual load up.

For tests, the scripted system needs a settable thermal state behind its lock so `thermalText` and the status line can be driven. Tests should pin down several things: returning to today on a nil or today key, the step bounds at both ends, and the reset when the browsed day is erased. They should also cover `shownDay` switching sources, and the search and order of `visibleProcs`.